The render benchmark only measures scenes with the two default fixed masses. The renderer supports more masses, and the cost of a step grows with each one, but nothing measures how throughput scales with the number of masses. The divider floor it reports beside the kernels is also fixed to a two-mass step, so the floor/kernel share would mean nothing for other scenes. I want the 600 x 450 one-thread measurement also run with 3 and 5 masses, each beside a floor for that many masses. The --floor mode should cover them too, so we can see whether the kernels keep pace as masses are added.

Today the benchmark builds a list of cases, each holding a name, a client size, a picture size and whether to pair rounds with the divider floor. Every case takes the scene from RenderParameters::defaults for its client, and that scene always has two fixed masses. floorRound runs runDividerFloor with a constant 4'000'000 turns, which is the floor of a two-mass step: 8 divisions and 2 square roots. There is no way to ask for a scene with more masses, and the floor has no notion of a mass count.

The smallest change is to give Case a mass count and, after defaults, rearrange scene.trajectory.masses to that count. I need a layout for the extra masses that is reproducible and comparable to the two-mass case. Putting them evenly on the circle through the two default masses, centred at the midpoint between them, keeps the scene's scale. If the first mass sits at angle pi it lands where mass one already is, assuming mass one is left of mass two, which the radius (x1 - x0)/2 presumes. I keep the default weight and radius by resizing the vector and overwriting only x and y. New elements from resize get FixedMass's default values, which probably match the defaults, but that still needs a look. The positions are int16_t, so I round with lround. The scene's colours need one entry per mass too, so I extend them with copies of the last colour. With a count of 2 the scene stays untouched, so the existing cases measure exactly what they did before.

The floor must follow the mass count. I am changing runDividerFloor in its own file to take a mass count, doing 4 divisions and a square root per mass, and floorRound passes it through. To keep a round about as long whatever the count, turns becomes 8'000'000 / masses, which gives the same 4'000'000 for two masses as now. The lambda now captures by reference because it uses the local turns and masses. That is fine, since floor.add runs it before returning. I have to check that Rounds::add doesn't store the callable. In the build without VELMORA_DIVIDER_FLOOR, masses must be voided like the other parameters to avoid an unused warning.

The three 600 x 450 cases, with 2, 3 and 5 masses, all stand beside the floor, so --floor mode measures all three. The default 100 x 80 case still goes in front only outside floor-only mode. The longest name, "600x450 at 1920x1080, 3 masses", has 30 characters, so both printf name widths grow from 26 to 30 to keep the columns aligned. The file comment needs to describe the new cases and the per-mass floor.

One edge case is a count of 1 or 0, which the loop would accept but which is meaningless here. Only 2, 3 and 5 are used, so I won't guard it. cmath is needed for cos, sin and lround. M_PI is not standard C++, but it is probably already available on the platforms we build for.

To check the change, a run should show identical figures for the two-mass case as before, and floors that scale roughly with the mass count: the floor's ns/step for 3 and 5 masses should be near 1.5 and 2.5 times the two-mass floor. It is also worth confirming that the renderer really draws 3 and 5 masses at the expected positions, for instance by rendering one picture and looking at it.